The benchmarks time virdana-chart's JSON output over 1900..2099 and, separately, cat of that same saved output, so that the tool's cost can be judged against the bare cost of starting a process and writing the bytes. Because the two run at different moments, the comparison between them moves with whatever else the machine is doing. We want a measure of the tool against cat that stays steady on a busy machine, reported as a ratio and with cat's own time beside it. That lets work on the chart tool's output speed be judged by a figure we can trust.

Today BM_CatSavedOutput times cat on its own, and the chart tool is timed in its own benchmark. Each figure is sound for its run. Their quotient is not, because any change in load between the two runs shows up in it. The ratio is what tells me whether the tool's output path is close to the floor that cat sets, so I want both measured under the same conditions.

I'll add a benchmark that first runs the tool once to write kRangeOutput, and skips with an error if that fails. Then, in every iteration, it runs the tool and cat back to back, both writing to /dev/null, and times each with steady_clock. The order flips each round so that neither program always gets the warm caches or the quieter moment. The benchmark uses manual time, with the iteration time set to the tool's run alone, so its reported time stays virdana-chart's. Two counters go with it: cat_ms, which is cat's total over the iteration count, and ratio, which is the tool's summed time over cat's summed time. I take the ratio of the sums rather than averaging per-round ratios, because a single slow cat run would otherwise distort the result.

The edge cases are small. The && chains mean a failure in either program stops that round, and the benchmark skips with a message naming both. Counters are only set after the loop, and a skip returns before reaching them, so a failed run never divides by zero. The header comment's list of benchmarks should mention the paired loop. When checking the result, I'd look for the ratio to stay roughly the same across runs under different load, even while the absolute times move.